When the station or the machine crashes mid-recording, the AVI file in progress is lost outright. The pictures sit in a hidden scratch file that nothing can turn back into a video, and the sound exists only in memory or in an already-unlinked scratch file. A full disk is just as harsh: the whole unfinished file is deleted, and sound arriving before a camera's first picture piles up in memory without limit. Recordings should survive a crash or a full disk so they can be recovered later. A disk that fills while a file is being completed should still yield a playable file, without its sound if needed.

Today AviWriter writes each picture chunk into a hidden ".avi-XXXXXX.part" file, starting at kHeaderBytes and leaving the header block as a hole. Sound stays in m_audio until it reaches kAudioSpillBytes. It then goes to a second scratch file that is unlinked as soon as it is created. Finalise appends the sound chunks, the idx1 index and the header, closes the file and moves it onto the target. Any error ends in DropFile, which unlinks the part. After a crash, what is left is a headerless blob whose size, frame rate, name prefix and sound are all gone. AddAudio only spills once the file is open, so a camera that sends sound but no pictures grows m_audio for as long as that lasts.

For recovery to work, everything needed to finish the file has to be on disk from the first picture on. I want a companion file beside each part, with a name derived from the part's name. It starts with a fixed block holding width, height, frame rate and prefix, and the sound follows that block at a fixed offset. This replaces the unlinked spill file. The sound now gets a findable home, and I avoid a third file. The rate can change during a recording, so I rewrite just the rate field whenever it differs from what is on disk, using the latest usable rate. The part should be created locked so that a recovery pass never picks up a file that is still being written. The first picture's write also fills the header block with zeros, so the final header write overwrites space the file already has instead of needing new room on a full disk.

The header and index code has to be shared with whatever recovery runs later. I'll move the header building and tail writing into a common layout module and feed it a callback that reads sound from the companion and from memory. That callback can serve a piece that starts on disk and ends in memory. Because Finalise flushes sound first and then clears m_error, sound that could not be written stays in memory and is still read from there. Bytes that should be in memory but are missing should give EIO rather than a bad read.

Disk-full errors need care. A non-disk-full error still drops everything. A disk-full error seen earlier, or during completion, should still try to complete the file. I expect the layout code to shorten the audio when there is no room, and I'd warn that the file was completed without its sound. When that happens, Finalise still reports ENOSPC to the caller so the recorder stops. If completion itself fails on a full disk, DropFile(true) keeps both files for later recovery. The file is synced before it is renamed, and the folder afterwards, so its name never claims a completeness that is not on disk.

A few edge cases need handling. When the target is on another file system, rename fails with EXDEV. The file then takes its final name in its own folder first and is copied across in the background by a mover. Before the first picture, only the newest kAudioWaitBytes of sound are kept, trimmed by an even count so the samples stay aligned. Once the file is open, sound is flushed at kAudioFlushBytes and after every picture. Every 4 MiB of pictures I start background writeback so the final sync has little left to do. CloseFile should always go through Finalise so that a pending error surfaces even when the file has no frames.

The tests should pin down several things. Memory must stay bounded with sound and no pictures, and only the newest sound should land in the file. All sound must be kept once a picture exists. The in-progress listing should now show two hidden non-.avi files. The recorder's disk-full cases need new write counts, because a two-picture file now takes five writes including its companion. They also need the expected picture counts per file, and whether a pair of files is left for recovery.